Confirming an answer when the exam machine cannot write the answer card file must not lose the answer or bury the candidate in repeated alerts. The answer should stay on the card, the candidate should be told once, in Chinese, to report to the invigilator, and the next save that succeeds should write every answer given so far.

Confirm stores the chosen letters in the in-memory answer card and then rewrites the card file by replacing it through a temporary named after the card path plus ".new". What happens today when that write fails probably needs a look: the failure may go unreported, it may be reported on every confirm, or the answer may be dropped. I want the card in state to keep the answer whatever the disk does. The message "本机不能保存答案,请报告监考老师" should appear only the first time a save fails. Once saving works again, the full card should reach the file.

For the test, I make the write fail without a full disk by creating a directory at the ".new" path. I confirm questions 1 and 2 and expect one prompt and "2--A" on the card. Then I remove the blocker and confirm question 5 with the second option. The prompt count should stay at one, and the file should hold 1--A, 2--A and 5--B. The same work also covers login-mark and hand-in writes.